The helper that trims a cut-off quotation line back to whole characters, so an unfinished UTF-8 sequence or a lone UTF-16 lead surrogate at the cut is dropped, is private to the quotation-collecting file. Other code that cuts lines, such as the book checker's reporting of over-long entries, needs the same trimming. It should be shared, declared with the other line-text helpers, and behave exactly as it does now.

Today wholeCharacters sits in an anonymous-namespace-style block next to appendQuotation. It has two overloads. The byte version counts up to three trailing continuation bytes. If the whole view is continuations, it returns the view unchanged. Otherwise it reads the lead byte, infers the sequence length from it, and cuts at the lead when the sequence is incomplete. The UTF-16 version drops a trailing lead surrogate. Only this file can call it. The checker now reports entries longer than the 65536 characters Quotidia shows, and it probably needs to cut text the same way. The alternatives are a second copy or moving the helper. I move it beside appendLineText and keyItemOf, and put the explanatory comment on the declaration in their header.

The UTF-16 overload here uses isLeadSurrogate, which stays local to this file, so the moved copy tests 0xD800..0xDBFF directly with named constants. The bounds are the same, so behaviour is unchanged. This file must still see the declaration through the shared header, which I should confirm it includes. Tests should pin down the edge cases. A line cut inside a 2-, 3- and 4-byte sequence loses that sequence. A complete trailing sequence is kept. A view of only continuation bytes comes back unchanged. An empty view works. A trailing lead surrogate is removed, but a trailing trail surrogate is kept.